`watch` can only sample the digital inputs or the counters, so there is no way to see the board's interrupts from the command line. I want `watch --irq` to print one timestamped line per interrupt: its number, how many were lost, and INTCSR as read at the interrupt. It should stop after `--count` interrupts, on Ctrl-C, or fail when `--timeout` runs out first, and it should leave the bridge's interrupt enable cleared on exit. Mixing it with `di` or `counters` should be a usage error. It matters because interrupt wiring on a board is otherwise hard to check.

Today the command-line tests cover `watch di` and `watch counters`. The transcript table holds their usage errors, and WatchTest checks one timestamped line per sample. Interrupt watching is coming in the command code and the simulated session, which gets a pulser thread driven by `--sim-irq-every` and a `--sim-register-log` of bridge writes. This file needs to pin down how the new mode behaves from outside: its argument rules, what it prints, how it ends, and what it writes to INTCSR.

I'll start with the argument rules, as transcript cases since they are plain text on stderr with exit 2. `watch di --irq` gives "what excludes --irq". `--timeout` without `--irq` gives "--timeout requires --irq". A bare `watch` gives "watch needs di, counters or --irq". A fourth case covers the failure path. With `--fast` and no `--sim-irq-every`, the simulated board never interrupts, so `watch --irq -c 2 -t 50` exits 1 with "0 of 2 interrupts came within 50 ms". I'll add a comment saying why nothing arrives, because otherwise it reads like a flaky test. The existing /dev/full case also gains a `--sim-irq-every=5 watch --irq` entry, so a write failure on the first interrupt line counts as a failure and not a silent stall.

The main test is parameterised over how the watch ends. One case runs with `--count 3`. Another runs `-c 2` with `--space0=io`, so the registers are reached through I/O space and not memory. The third runs with no count and is stopped by Ctrl-C. For that I rely on the harness's new `ctrlC` flag, which sends SIGINT once stdout holds a line. Each line should match a strict regex: the timestamp, then "interrupt N lost 0 INTCSR 00000045". That value carries LINTi1's enable (bit 0) and status (bit 2) and the PCI interrupt enable (bit 6). I parse line by line with an istringstream and check that N runs from 1 with no gap. `lines == 0` means "at least one", because the Ctrl-C run's count depends on timing.

The register log is where the exit behaviour shows. I expect exactly one opening write of 0x41 at offset 4c. Then, for each interrupt, comes a mask to 0x01 at interrupt time and a re-arm to 0x41. At exit comes a final 0x01. Ctrl-C makes this nondeterministic: an interrupt that arrives while the watch is stopping gets masked but not re-armed. So I allow one optional trailing 0x01, and I use a regex and not an exact string. A store that leaves a memory-mapped register unchanged never reaches the bridge, so I can't demand an exact write count. The regex shape plus a lower bound of 2n writes is what I can state firmly. The comment above the test should spell this out, so a later reader doesn't tighten it into something racy.

Some small points. `std::count` returns a signed difference, so I compare it against `static_cast<long>(2 * n)`. That needs `<algorithm>`, and the istringstream needs `<sstream>`. `PrintTo` prints the case name so failures name the scenario, and the instantiation uses that same name as the test suffix.

Elsewhere, the JSON test checks one object per interrupt. The sysfs refusal test checks that a driver refusing the interrupt requests leaves resource0 untouched. I still need to confirm that the harness's 10 s fallback can't hang the Ctrl-C case if no line ever appears.